The manager wizard page is awkward to use from the keyboard and with a screen reader. Its two tickable lists have no spoken name, even though a caption sits above each one. Its Back and Next buttons sit at positions of their own instead of where the other wizard pages put them, and Enter does not act the way it does on those pages. The page should read its lists by their captions and have the same footer and Enter behaviour as the rest of the wizard.

Right now frmManager2 creates its own Back and Next QPushButtons with hard-coded geometry at y 370. The other pages use a different spot: frmUpdateSetup, for one, takes its buttons from addPageFooter. The shared helper addPageFooter in page_parts now places the buttons from footer constants and ignores the point it is given. It also marks Next as the default button, installs Return/Enter shortcuts that press the focused button or else the default, turns off autoDefault on Back, and tabs to Next before Back. So I'll replace the hand-made buttons with addPageFooter(*this, QPoint()) and keep the local back and next pointers so the existing clicked connections still work. Building my own Enter handling here would just split the page from the others again.

The reference list runs down to 362 at its current height of 110. I'll trim it to 100 so it ends at 352, which should stay clear of the footer once the footer moves. I still need to check the exact kFooterTop value. For the screen reader, lstDatePreview_ and lstReference_ each get the text of the caption above them as their accessible name. refLabel already has its doubled ampersand collapsed to one, so the name reads cleanly. A test should check that cmdNext is the default button, that both buttons sit at the shared footer position, and that each list's accessible name equals its caption.